Backups made through the TSA drop a good deal of what a Unix filesystem holds. Hard links are saved as independent copies, so restoring them doubles the data and breaks the link. FIFOs and character and block devices cannot be opened for backup and fail the data set. Extended attributes are not carried at all. The stream format needs to describe these objects: hard links that name the file they share, device numbers for device nodes, and attribute sections. Archives written in the current format must still restore exactly as they do now.

Today the stream header has a fixed version constant of 1, and `plausibleHeaderPrefix` rejects any other value. `decodeHeader` accepts kinds File through Symlink only. It ties a non-empty target to symlinks, and it reads a 64-byte fixed part (kFixedHeader) followed by the name, target, user and group. `tagOf` knows only the extent and trailer records. Nothing in the format has a place for a device number, an inode identity or extended attributes, so the backup side has no way to say "this is a hard link to X" or "this is char device 4,1".

My plan is to bump the format to version 2 and keep version 1 readable. Rejecting old archives is out, because they exist on tape. Squeezing the new fields into the existing layout is also out: there is no room in the 64 bytes. So the version-2 fixed part grows by 24 bytes. Device major and minor sit at 64 and 68, and the inode's device and the inode number at 72 and 80. `decodeHeader` picks kFixedHeaderV1 or kFixedHeader from the version word. That value feeds both the length check and the text pointer. The prefix check accepts anything from kOldestVersion to kVersion. For version 1 I zero the new fields explicitly, so callers never see stale values. I also record `header.version`, because the restore side needs it to refuse new record types in old streams.

The kind range depends on the version. Version 1 still stops at Symlink. Version 2 extends to BlockDevice, covering HardLink, Fifo, CharDevice and BlockDevice, in the order the backup side's `kindOf` maps them. A hard link carries its first saved name in the target field. So the rule becomes that a target is present exactly when the kind is Symlink or HardLink. For a hard link the target must also fit kMaxName, since it is a member name, not a free symlink string. Further checks: only char and block devices may carry nonzero major or minor numbers, and a hard link must carry a nonzero inode, since it has to say which inode it shares. The existing rule that only files have a nonzero size still covers the new kinds, including hard links.

I add two record tags. Attributes has a count and a byte length. Entries are a one-byte name length, a four-byte value length, then the name and the value; `appendAttribute` and `attributeEntrySize` build them. `plausibleAttributes` bounds count and bytes. It requires at least one byte beyond the fixed part per entry, so a header claiming many empty entries fails before any data is buffered. Pad declares a length of bytes that are skipped but still hashed, which lets the writer align data. Both use the same 20-byte record shape as the trailer. The restore side must reject these tags in version-1 streams, and must reject attributes after another record. It also needs the new AttributeData and PadData phases.

The encoder always writes version 2 and the new fields. The backup side stops refusing FIFOs and devices, and tracks first-seen inodes for regular files with a link count above one. Sockets are now excluded instead of failing.

Tests should check that a hand-built version-1 header still decodes with zeroed device and inode fields. They should also check that kind 4 or above in a version-1 header is rejected. In version 2, check that a hard link without a target, or with inode 0, is rejected. Check that a non-device kind with a major number fails, and that a length mismatch between the 64- and 88-byte fixed parts fails. Finally, attribute and pad tags must be refused in a version-1 stream.